When Write Simulation replaces an earlier set, each earlier file is first moved aside under a name such as "set.sam.earlier". Something may already stand under that name: a file left by a killed commit, a folder, a link to a user's file, or a link that leads nowhere. None of these may be overwritten, followed or removed, and the new set must still be written. When every aside name is taken, the write must be refused before anything moves, with a message that says so. Nothing pins this down yet, so a regression could quietly destroy user files.

Writing a set over an earlier one is a multi-file commit. Each earlier file is renamed aside, the new files are renamed into place, and then the aside copies go away. The existing tests in this suite cover a commit stopped after each rename and a failed rename that keeps the earlier set. None of them looks at what happens when the aside name itself is occupied. That is an ordinary situation: a process killed mid-commit leaves "set.sam.earlier" behind, and a user may have put a folder or a symlink there.

The risky cases are the ones a naive existence check gets wrong. std::filesystem::exists follows links, so a link that leads nowhere looks free. A rename onto it would then silently replace the link. A rename onto a link to a file would replace the link, not the target, but the link would still be lost. A folder makes the rename fail outright. I need to check, and probably adjust, how the aside name is chosen. It should count a name as taken whenever symlink_status reports anything there, and then move on to the next numbered name. Whether the current code already does this is the first thing to look at in the writer.

I'll write one table-driven test with a SCOPED_TRACE per case rather than five near-identical tests. The cases are a plain file, a folder, a relative link to "notes.txt", a dangling link to "nowhere.sam", and a file under every aside name from 1 to 100, built with asideNameOf. Each case starts from a set written by makeFilmExampleRun. Then makeExampleRun writes over it. Its result must match a fresh set written by makeExampleRun elsewhere, compared through setContents over setNames.

For the four single-obstacle cases, the write must succeed with an empty note(). The obstacle must be exactly as it was: the file keeps its text, the folder is still a folder by symlink_status, and read_symlink still returns the same relative target. The user's notes.txt must also be untouched. Finally, namesIn must list exactly the set's names plus what was standing. That proves the aside copies were cleaned up and nothing was added or removed.

The all-taken case matters most for ordering. The refusal must come before any file of the set moves, so setContents must still equal the earlier set. I only fill the aside names of "set.sam", which is the check that an occupied range for one file blocks the whole set rather than leaving it half moved. The message is pinned exactly. It reads "cannot write the file <set.sam>: every name to move it aside to is taken, <set.sam.earlier> to <set.sam.earlier-100>: remove those you no longer need; every earlier file is as it was". This assumes asideNameOf numbers 1 as plain ".earlier" and higher numbers with a dash suffix, which is worth confirming against that helper. If the writer's wording or limit differs, one side has to give.

Beyond the writer's name search, I should make sure the search runs for every file of the set before the first rename. Otherwise the refusal could not promise that every earlier file is as it was. The test needs the existing helpers, and possibly writeTextFile and namesIn if they are not already there, plus <algorithm> for the sort.